The serial-port dialog tests sometimes check the line too early. Their helpers that read the port's output speed and check whether the port is free can look before the background line writer has carried out a baud change or a close. Today only pressing OK in the dialog waits for that work, but tests also change the baud directly on the link, close the dialog without OK, and check ports while a message box is up. Every check of the line's state should see what was last asked of it, however the request was made, so the tests stop depending on timing.

In the test rig, the SerialRig helper `ok()` clicks BTN_OK and then calls `emulator.writer().flush()`, so that the line writer has applied the baud change and the close it was given. The two checks, `speed()` and `isFree()`, are static. `speed()` reads the slave's termios and returns `cfgetospeed`. `isFree()` tries to open the port with a second `PosixSerialDevice` and then closes it. Neither waits for the writer. Baud changes and closes are evidently handed to a writer that runs on its own, and the other tests follow the same pattern: the status-bar test calls `flush()` before it reads the sent-byte count.

The trouble is that the flush sits on one way of making a request, not on the checks. Several tests reach the line by other routes. One test calls `rig.link.SetBaud(...)` directly and then checks for B9600. The close-without-OK loop hides the dialog and then asks whether pty3 is free. The `whileShown` callback checks both ports while the error box is up. The retry/cancel test reads B4800 before any OK has been pressed. Each of these compares against whatever state the writer happens to have reached, so a slow run could see an old speed, or a port that is still held.

I could add a flush after each of those routes: after `SetBaud`, after `close()`, and inside the callback. That spreads the rule across the test bodies, though, and the next test that reaches the line some new way would miss it again. It is cleaner to flush inside the checks themselves. Whatever led up to a check, `speed()` and `isFree()` first wait until the writer is idle, and only then look. To do that they need `emulator`, so they stop being static. All call sites then change from `SerialRig::speed(...)` and `SerialRig::isFree(...)` to `rig.speed(...)` and `rig.isFree(...)`, including the lambda given to `rig.box.whileShown`, which already captures `rig` by reference. `ok()` shrinks to the mouse click, because its flush now comes from the check that follows it. The comment moves to the two checks.

There are some edge cases. `isFree()` is called from `whileShown`, which runs while a message box is modal, so flushing there must not deadlock. I still need to check that `flush()` does not depend on the GUI thread's event loop to finish, though the writer probably runs on its own thread. A flush with nothing pending should return at once, so repeated checks in a row, such as `isFree(pty) && !isFree(pty3)`, cost little. `isFree()` opens and closes the port itself through a separate device, not through the writer, so flushing before that probe cannot disturb its result. The one thing it must wait for is an earlier close by the emulator, because the port is opened exclusively.

`storedPort()` reads the settings file rather than the line, so it needs no flush. The reads of bytes through `pty.read` and `readFrom` already wait for data on their own terms, so I leave them as they are.

As for tests, the existing assertions already pin down the behaviour once the checks flush. After a direct `SetBaud` for the Aviation format the line must read B9600. After closing without OK, pty3 must be free and the old port must still be at B4800. During the error box both ports must be held. After Cancel the speed must be B19200. Each of these then checks the state that was asked for, not a race with the writer.